Any wait that runs while the font dialog is open should keep other programs' requests on hold, as the main window's waits do. Today the dialog's message pumping runs the event loop directly, so an outside request can be served in the middle of a command exchange with the rig.

Right now CMyFontDialog::PumpMessages flushes posted events and then runs QCoreApplication::processEvents itself. The main window's waitFor and CommandSender::SendCommand are moving onto the shared vyx::pumpWait, which holds other programs' requests while it waits. The companion-process loop is moving onto ::PumpWait(0). That leaves this dialog's raw processEvents call as a way in that skips the hold. Whatever the dialog's pump dispatches could then include an outside request that changes rig state mid-exchange. I want the dialog to pump through the same path, so I call ::PumpWait(0) instead of repeating the event-loop calls. A zero wait should handle what is pending once and return, which is all PumpMessages ever did.

I still need to check that ::PumpWait(0) covers the posted events that sendPostedEvents used to flush. I also need to check that it holds outside requests the same way pumpWait does. Several test hosts no longer override PumpMessages, so the host interface probably changes too, and any remaining callers need a look. A test should show that a request arriving while the dialog pumps during a wait stays held until the wait ends, and is then served.